The tests that check fields of the channel instance, such as replyLength, requestLength, cardSegment, window and device, and the fields of RegionDef, need to build and give readable failures against the current struct layouts. The fixed assertion values must stay the same.

GoogleTest's EXPECT_EQ and ASSERT_EQ take both operands by const reference. Handing them a struct member directly, as in ch.inst.replyLength, inst().window or r.tt, breaks if that member cannot be bound to a reference, which is probably the case for packed fields or bit-fields. Byte-sized values such as the reply and request elements are also printed as characters when an assertion fails, so the message is hard to read. Prefixing the field operand with unary plus turns it into a promoted prvalue. That sidesteps the binding problem and makes bytes print as numbers. It still works for pointers, so the window checks against nullptr are unaffected. Copying each field into a local first would also work, but it adds noise to every check.

The expected values themselves stay the same. This is the same edit across every test file that reads these fields, including the mailbox, primitives, secondaries, init-file and sim-link tests. Other uses, such as the SimLink reply[0] to reply[3] checks, still need a look.